Today a thumbnail call has no limit on how long a decode may run. A small crafted file that claims an ordinary picture, such as a JPEG of thousands of scans, can tie up the server for far longer than an honest image of its size. Such calls should stop within the configured thumbnail-timeout. The failure log line should say why: the time limit that was hit, or what was refused (too many scans). Neither limit reports that today.

Right now run_call and run_jpeg_call each read the thumbnail-memory setting, call run_image_stage with the box from their own argument positions (2 and 3 for the file call, 1 and 2 for the JPEG call), and build the log note with budget_note. That note only covers the two memory-budget codes and is empty for every other load failure. So a decode stopped for taking too long, or an image refused for too many scans, would log a bare refusal that explains nothing. Adding a deadline in both places would copy the same settings code twice more. I would rather have a single run_limited_stage that takes the index of the first box argument. It reads the budget and the thumbnail-timeout (defaulting to 60 s), builds a Deadline, runs the stage, and computes the note only when the stage did not reach kDone.

The note logic then moves into an internal log_note, so budget_note leaves the header. For kOverTimeLimit it states the timeout in seconds. For other load codes it appends the result's note when there is one, and it stays empty otherwise. Stages other than load still add nothing. The settings_table include in the JPEG call file probably goes. A test should check that a set of costly files each fails inside the time and memory bounds. For the scans JPEG, it should also check the exact log text "(a JPEG of more than 100 scans, more than any encoder writes)", and that an honest 8000×8000 progressive JPEG is still written.